When lines per file is set to 1, every line opens a file of its own. On a slow disk that makes each line expensive. The run only looks at its clock once every batch of lines, so the window can go hundreds of file opens without a pump. During that time the total is not updated and a stop click is not handled. The run should pump at its set interval even when the cost sits in the files rather than in the lines, and a stop should take effect right after the line in progress.

Today the run checks the clock only when linesSinceClock_ reaches kLinesPerClockCheck (256), or at block boundaries for long lines. That guards cheap short lines and long lines. It does not guard lines that are short but costly because the writer opens a new file for each one. With N = 1, all 256 lines between looks at the clock can each pay for a file open, so a pump may come far later than pumpInterval. The cheap fix the code already suggests is to make the look happen at the end of the current line, the same thing Split does with linesSinceClock_ = linesPerClockCheck_ - 1 when a long line ends soon. I will put that in a named helper and have the writer call it through a hook after any file work. Lowering the check count for everyone instead would slow cheap lines for no gain. Pump also resets linesSinceClock_, because its flush touches the files too and should not force a second look.

To test this without timing flakiness, the clock has to be injectable. RunOptions gets an optional clock, empty meaning the steady clock, and every Clock::now() in the run goes through it, including the initial lastPump_. A forwarding file system can then advance that clock by 10 ms per open and nothing else. The test feeds 300 lines (more than one clock-check batch) with N = 1 and a 15 ms interval. It checks that no gap between pumps, including the final stretch, exceeds the interval plus one open. It also checks that at each pump files 1 to the total hold exactly their line and the next file does not exist yet, and that all 300 are written.